Two problems with removing points from a TCurveFit. First, if the point removed has a non-finite x or y (NaN or ±infinity), almost every statistic stays NaN afterwards, even though all remaining points are finite. After such a removal the fitter should answer exactly as a fresh fitter holding the same points. Only the extremes and the error indication may still reflect the bad point.

Second, using the fitter as a sliding window (enter a point, remove the oldest) is slow at large sizes. The window must still report the same rows, export and statistics as a fresh fitter.

Today RemoveStatValue takes a point out by subtracting its terms from the running sums. That works for finite values. An infinite or NaN term cannot be subtracted back out, though: inf − inf and NaN − NaN are both NaN. So once a non-finite point has been entered and removed, the sums and everything built on them stay NaN over data that is entirely finite.

For that case, the way out is to rebuild the sums from the stored points instead of subtracting. I would rather not rebuild on every removal, since subtraction is cheap and right for finite points. So I only rebuild when the removed point is not finite. The rebuild should run in the same order and about the same origin as entering the points would, so the result matches a fresh fitter bit for bit, not just closely. The extremes and the error set can't be recovered without a full rescan, and they describe the history anyway, so they keep what the bad point left. Fits that ErrIndic makes refuse will keep refusing.

The test for this gathers every statistic into one vector in a fixed order: descriptive stats, quartiles, skewness and kurtosis, mean angles, ANOVA, the eight line-type fits, the three four-parameter fits, circle, polynomial and centred polynomial fits, the rank correlations, and both splines. Where a fit throws EQeltaMath2Error I store nullopt. I compare with memcmp, so a sign of zero or a NaN can't slip through an equality test. I skip the refused entries but require at least 60 comparisons, so the test can't pass by refusing everything. The bad point goes first, in the middle and last (positions 1, 6, 13). I use four combinations of NaN and ±infinity, and the good points are all positive so the log and power fits accept them.

The second problem is the window. Removing row 1 shifts every later row up, which costs about 25–50 µs per step at 10^5 points. The obvious fix is a faster shift, but it stays linear per removal. A ring store makes removing the oldest constant time. The price is that every indexed access must go through the ring offset: GetDataX/Y, the export, and every statistic computed from stored points (quartiles, ranks, splines, polynomial fits). Those paths probably still need a look one by one.

The edge cases worth pinning down are these:
- the window wraps around the store (700 points, then 1500 slides past a 1000-row store);
- the store grows while wrapped, by entering two points per removal, so the ring must be unrolled correctly when it grows;
- a point in the middle (row 5) and the last row are removed while wrapped;
- the window is emptied and filled again.

At each stage I compare against a fresh fitter fed the same points. The rows, the ExportAsASC text and the stored-point statistics must be exactly equal. MeanX only needs to agree within 1e-12, since the running sums took subtractions the fresh fitter never saw. I also check that GetDataX one past the end still returns 0.

The test file needs cstring for memcmp, optional, and FileTestKit for the temporary directory used by the export comparison.